The conversion between a stored colour byte and its palette index (stored as index minus 10, wrapping at 256) lives in the cockpit colour header as free helpers. Each file-format rule has its own ad hoc helper and constants like this. Move the colour rule into one shared place for byte codecs, so every editor reads and writes stored values the same way.

Right now the cockpit colour header defines kColourIndexBias as 10, plus colourFromStored and colourToStored, which add and subtract it in uint8_t arithmetic. readBlock and writeBlock in the cockpit code call them around file.readByte and file.writeByte. They also repeat require and seek before each block. Other editors follow the same pattern with loose constants: pit-line check bytes, opponent fuel, team performance, nose tables, the engine power bias, car numbers and name fields. Each header picks its own "on/off" names and rules.

I am pulling the colour rule into core/codecs.h as a palette-byte codec with decode, encode, read and write. I am not keeping it as a one-off in this header, so the helpers leave this header completely. The callers and tests must switch over. Cockpit reads and writes go through the codec, and the block entry uses a shared enterBlock. The wraparound matters most: stored bytes 246 to 255 must decode to 0 to 9. The test should keep the table rows and confirm that encode(decode(b)) equals b for all 256 bytes.